The benchmark summary shows each index timing beside SQLite's, but it leaves the reader to judge the numbers by hand. I want the summary to say plainly, for every record count, whether each target is met: look-ups at most as slow as SQLite (with a stretch target of half), contains and begins-with searches within a tenth of SQLite's time, and the build within twice. It should also flag when the index and SQLite return different row counts. Larger build pools should be measured, and the summary should report which tuned build first meets the build target and whether its file matches the default build's.

Today PrintSummary walks reporter.order and splits each benchmark name into task, records and engine by reading up to the first three '/' separators. It skips anything whose engine starts with "sqlite". To find the SQLite partner it runs a std::find_if over reporter.results, matching a name equal to task/records/sqlite or starting with that plus a '/'. That call is in the file without <algorithm> being included, which I should fix while I'm here. After the table, a second loop picks out any name containing "sqlite_cslike" and prints it across a wide column. The output is the timings, a ratio column and a string of every counter, nothing more. Whether a ratio is good enough is left to whoever reads it.

I want a verdict per goal, and I also want two more checks: that the row counts agree, and which build configuration is the smallest that meets the build target. Both need repeated look-ups by task, records and engine, so I'll parse every name once into an Entry that holds the three parts and a pointer to its Result. Then Find becomes a plain scan over those entries. The ad hoc prefix matching on raw names goes away because the engine field is already cut at its '/'. The cslike loop can also compare the engine exactly instead of searching the whole name for a substring. I'll narrow the task column from 22 to 18 and drop items_per_second from the notes, since it only repeats the time.

Row agreement compares rows_per_call first and then rows_per_search. The first key that both results carry decides, and it yields either "rows agree" or a loud "ROWS DIFFER FROM SQLITE". If neither key is present on both sides, nothing is appended, so tasks without row counters stay quiet.

The goals section first collects the record sizes in the order they first appear. For each size it prints one line per task: index against sqlite, the ratio, a hard limit, and for look-ups a stretch goal. The limits are 1.0 with a stretch of 0.5 for both look-ups, 0.1 for the four search tasks, and 2.0 for the build. A missing index or SQLite result simply skips that line. That matters when a benchmark filter runs only part of the suite.

For builds I'm adding 4096 and 8192 write-behind pools and an 8192 write-through pool to kBuildConfigs, so there is headroom if the smaller pools miss. I walk kBuildConfigs in order and skip configs with an empty name, which is probably the default config, so only tuned builds count. I record the first config whose build time is at most twice SQLite's, and separately the fastest. For each of the two I print its ratio, DefPage, write mode, and whether its same_bytes counter equals 1. The build benchmark has to set same_bytes by comparing its file with the default build's output. I still need to check that it does, and that EngineName produces exactly the engine string used in the registered benchmark names. If the counter is absent, the line reports DIFFERS FROM, which is the conservative answer.

A test should pin down a few behaviours. Parse must ignore suffixes like "/repeats:N". sqlite_cslike must never be paired as the SQLite partner. A size with no SQLite build must print no build-goal lines. The first-within-twice choice must follow kBuildConfigs order rather than speed. Met or MISSED must flip exactly at a ratio equal to the limit, because the comparison is "at most".